The test-program tests check only that a zero-value guard produces a single operator message. They don't check which message it is, and for the arc test they don't check that no motion starts. A regression that showed the wrong warning, or that still moved the machine, would pass unnoticed. The tests should pin both down.

In FeedLengthTestAndItsCorrection, Command5_Click(ctx, 0) with a zero encoder equivalent is expected to leave gEncoderEquiv at 0 and produce one message. In ArcTestsAndSpaceAngleCorrections, a spacing of 0 in gPfjjTable[3] leaves gTestRunning at 0 and also produces one message. Both checks are only counts, so any message would satisfy them, and the arc case never confirms that the axes stay still. I plan to make the size check an ASSERT so that LastText() can't be read from an empty list. Then I'll compare the exact text: "Test length or equivalent is 0, no adjustment!" for the feed case and the Chinese spacing-is-zero text for the arc case. For the arc case I'll also add EXPECT_FALSE(Moving()).

I'm choosing Moving() instead of inspecting a card call log. The parameterised interpreter test now runs on both cards and checks motion and positions the same way, which suggests it works with either card. Exact string matching is brittle if the wording changes, but that is the point here, because the wrong guard firing is exactly the bug to catch.